The main window's view code is hard to follow. The class behind the detachable view window has a generic "form" name that doesn't say it is the separate view window, although the menus and tests already call it that. Redrawing has three overlapping entry points: one lays out and redraws, one redraws, and one redraws with an explicit page-guide flag. Some helper names use a capitalised style unlike the rest of the code. I want one clear way to redraw, with the page-guide rule in one place, and names that say what each piece is. Nothing visible to users should change.

Today MainForm owns a PictureForm held in m_pictureForm. It has its own ViewPicture and scroll bar, and it is shown when the separate-window setting is on. Redrawing runs through three functions. RefreshPicture calls layOutView and then redrawModel. redrawModel calls redrawView with page guides on unless the simulation is playing. redrawView(bool pageGuides) composes, applies the composition and repaints. It is also an override, so some interface, probably the one the simulation uses, can ask for a redraw with an explicit guide setting. On top of that, ViewHeight and ModelWidth are capitalised, unlike the other helpers.

The problem is overlap and unclear naming, not wrong behaviour. A caller has to pick between three redraws that differ only in whether layout runs first and who decides about page guides. The rule "no page guides while the roll plays" already lives in redrawModel. So the flag on redrawView only matters if a caller wants an answer different from the simulation's own state. I plan to merge redrawModel and redrawView into a single redraw(). It will read m_simulation->isPlaying() itself and be the override the interface calls. The other option the code suggests is to keep the bool and delete the no-argument form. That would push the guide decision back onto every caller, and each of them would have to repeat the isPlaying check.

RefreshPicture is used in only two places: the viewLayoutChanged connection and setSeparateWindow. Both can call layOutView and then redraw directly, so I will drop it. The viewLayoutChanged handler currently has two connections, RefreshPicture and then outputFormatChanged. I will fold them into one lambda that keeps that order: layout, redraw, then tell the editor. The backgroundChanged handler and the other redrawModel callers, contentChanged and newProjectStarted, switch to redraw. I will rename the class to SeparateViewWindow and the member to m_separateView. Every use in the file changes with it: scroll-bar syncing, closeRefused, mouse placement, drop handling, busy cursors, clearing, the close event, and the active view. ViewHeight and ModelWidth become viewHeight and modelWidth. Inside layOutView, the local that held the height gets a different name, rows, so it doesn't shadow the function.

There is one edge case to check. The interface caller loses the ability to force guides against the play state. The simulation probably passed false while playing and true after stopping. If it ever made that call before isPlaying changed, for example just before starting playback or just after stopping, the frame would now show the wrong guides. I still need to look at the simulation code and confirm that its state flips before it asks for a redraw. Outputs also compose with their own stretch and then finish with a redraw. The comment on composer() in the header has to name the new function.

Beyond this file, the header needs the forward declaration, accessor, member and doc comments updated. The redraw declaration there becomes the override, and redrawView goes away. The interface itself must replace redrawView(bool) with a no-argument redraw. The view file and its header get the new name. The helpers that define viewHeight and modelWidth need renaming too. The tests that reach pictureForm() must use separateView().

Tests should pin down that nothing observable changed. Dropping a project on the separate window still opens it. Exit still hides the separate window. Toggling the separate window still lays out and redraws. Page guides are still absent during playback and present once it stops, checked through the simulation path rather than by calling redraw directly.